Deciding whether a name such as a library or file name is a path or a bare name to be searched for is done by assuming '/' is the only separator. That breaks on systems with other path separators. The platform layer should answer this question once, for each system, and its path comments should stop promising '/'.

This header declares ProgramPath, ProgramDir, ModuleDir and ExtractFilePath, and the comments of ProgramDir, ModuleDir and ExtractFilePath promise a trailing '/'. That holds on POSIX-style systems but ties the interface to one separator. Callers that load things by name, such as the GUI module lookup in the message box code, probably check for '/' themselves to decide whether to use the name as a path or let the loader search. I want one declared predicate taking a std::string_view, with an implementation in each platform's source. I prefer this to exposing a separator constant, because some systems probably accept more than one separator and a single character cannot express that. I will also reword the existing comments to say "its trailing separator".

Every place that tests for '/' by hand still needs a look and should switch to the new predicate. A test should check that a bare file name and an empty string are not paths, that anything with a leading "./" or a directory component is, and that the predicate agrees with ExtractFilePath: a name counts as a path exactly when ExtractFilePath returns a non-empty result.